The "Send data to clients" toolbar button can be switched on, but no client data server actually listens, and "View clients list" is greyed out. Clients should be able to connect while the option is on. When the server cannot listen, the user should be told why.

Today the window only mirrors the MsDown flag onto BtnMs, and FormActivate seeds the random generator and then looks for the companion quote program. Nothing starts a client data server. The controls struct is getting an MsError string, and TVornWnd is getting an Ms1 server with an Ms1Activate entry point. So on the window side I need two small things. In ControlsChanged I extend the button's tooltip with the listen error on a new line, and fall back to the plain "Send data to clients" text when the error is empty. In FormActivate I call wnd_.Ms1Activate() inside the first-activation branch, after srand and before the companion check's early return, so the server comes up whether or not that program is running.

I put the error in the tooltip rather than in a message box because UpdateControls runs repeatedly, and a message box would pop up again each time. The tooltip stays quiet until the user hovers. Activation belongs to the first activation only, because the window object probably drives the listen state from the option after that. The menu item also has to be wired up and enabled.

A test should set MsPort to a free loopback port, activate the window, and check that a raw client can connect. It should also check that an occupied port puts a non-empty error into the tooltip.